A JSON value cannot be turned into JSON text or built from it directly, and it cannot be loaded from or saved to a file. Callers need this, with compact or indented output, optional date recognition when parsing, and a save that never leaves a half-written file behind.

Today the value class only lets callers read and walk a tree that already exists, for example by path lookups such as GetStringByPath and the raw string of a string value. Text handling has to be done outside the class. I want four members: Stringify and SaveToFile take the writer's flags unchanged (1 for compact, 9 for indented, and 0x800 to refuse what text cannot carry instead of writing it), and ParseFromString and LoadFromFile take date options. Passing the flags straight through avoids a second set of options that could drift from the writer's. Parsing has three date modes: none, "!!"-marked plus ISO dates, and with nonAmbiguousDates only "!!YYYY-MM-DD!!". LoadFromFile reads UTF-8 and offers only the broader date mode. The bodies go in a separate VJSONValueText.cpp, and the header only forward-declares IFile so it pulls in no file headers.

The hardest part is SaveToFile. If the write fails, the file must keep its old content. So I can't truncate the file and then write into it. I probably need to build the whole text first and then replace the file. Tests should check a round trip in compact and indented form, a refusal under 0x800, each date mode including a non-ambiguous date against an ISO one, and that a failed save leaves the earlier content intact.